On the new-task wizard's finish page, the "Advanced..." button does not let the user edit the task that was just saved. It should open that task's properties dialog so settings such as comments can be changed there. Those edits should survive pressing Finish and stay on the stored task.

The wizard test walks to the finish page, checks that lblSchedule reads "Run at user logon", presses Finish, and checks that the task is saved and its @reboot line is in the table. Nothing tests btnAdvanced. I want btnAdvanced to open a TPropsDlg on the saved task, titled with the task name plus " Properties". OK in that dialog should write the change back to the scheduler. Finish must then keep that edit and not overwrite it with the wizard's own copy of the task. That overwrite is the failure I most expect if the wizard saves again on Finish from stale state.

The test will queue an answer for the next modal TPropsDlg before clicking btnAdvanced. The answer records the dialog's title, puts "Edited" into memComments and clicks btnOK. After that the test presses Finish. It then checks the title "At logon Properties", checks that TaskScheduler().FindTask("At logon") has the comment "Edited", and checks that the crontab block is still written. In the wizard I probably need to route the button through the same handler the task list uses, and I should check how that handler is installed in the GUI host.